The books test files each carry their own copy of the same helpers. The cash-book, general-ledger and sub-ledger tests each define a private struct and a function that slice a list line at the same byte positions, under different names and field names. Several tests also repeat the same two lines that set up a recording printer the way the books windows do. The copies can drift apart without anyone noticing, so a layout change would have to be fixed in several places. The wanted outcome is one shared description of the list-line columns and one shared way to get a prepared printer, used by all these tests, with the tests themselves unchanged in what they check.

In this cash-book test file, a local Row struct holds account, in, out, balance and bank. screenColumns cuts a line at bytes 71–85, 88–99, 101–112, 114–127 and 130–143 and trims each piece. The general-ledger test has Cols with counter/debit/credit/balance/bank and the same byte ranges. The sub-ledger test's columnsOf takes the first four of those ranges. The layouts are identical; only the names differ. The printer setup repeats too: each print test builds a printing::RecordingPrinter and calls o::PreparePrinter with 9, 0, 0, "ＭＳ ゴシック", 9. The ledger test wraps this in a small PrintRun holder.

I'll move both into the shared fixture. The columns get one struct, ListColumns, with account, debit, credit and balance. The bank field defaults to empty, so the sub-ledger's four-field initialisers still compile and that test simply ignores it. The parser becomes listColumns. For the printer I'd rather derive BooksPrinter from RecordingPrinter and prepare it in its constructor than write a factory function. A derived object can be passed wherever a RecordingPrinter reference is expected, including printCashBook, printLedgers and requestedPages. It also needs no copy or move, which a recording printer may not support cleanly. The names follow debit/credit and not in/out, since two of the three users already speak that way. In the cash book, debit means receipts and credit means payments, which matches the column order.

In this file I delete Row and screenColumns and use ListColumns and listColumns instead. The expected table's brace initialisers keep their five-element order, so the rows themselves don't change. The two print tests swap their two-line setup for a BooksPrinter. The ledger test loses PrintRun and calls printing on the object directly. The bank-book test keeps its own screenColumns, because its byte ranges differ (70–85, 87–98, 100–111, 117–128) and must not be merged. Its storedBalances helper can move to the fixture with the rest.

There's no behaviour to pin down here. The tests should keep checking the 158-byte width and the same column values, so they guard against the shared parser slicing differently from the old copies. If every existing assertion still passes unchanged, the consolidation is faithful.